When the program closes, the constants list and the settings are written from destructors. Any failure to write them is silently lost, so the user never learns that their changes were not saved. Also, a run that edited its constants overwrites everything another window on the same data folder saved in the meantime. The user should be told when a file cannot be written at the end, and each run should keep other runs' changes to the constants.

Right now the constructor records `mayWriteConstants_`, which is true when `LoadConstants` returned Ok or Missing. The destructor then calls `SaveConstants` if that flag is set and `Constants` differs from `constantsAtStart_`. Two problems follow. A destructor can't report the `FileStatus`, so a failed write disappears. And `SaveConstants` writes out the whole list, so names another window changed meanwhile are reverted. I'll replace the destructor with an explicit `SaveConstantChanges()` that returns a `FileStatus`. I'll keep the read status itself in `constantsRead_` instead of a boolean, so a file that existed but couldn't be read returns that same status instead of being overwritten with the defaults. With no file path, or no change, it returns Ok. Otherwise it hands atStart and atEnd to the free `SaveConstantChanges`, which merges the run's changes name by name onto the file as it is on disk now, under the writer's lock.

`ExecuteParameter`'s destructor becomes `SaveAtEnd()` on the same pattern. The caller, probably the program's shutdown path, needs to call both and show an error notice when a status isn't Ok. A test replaces the settings file with a folder during the run and expects exactly one error notice naming that path.